When the estimates server fails, the message always says it "did not answer or refused" and asks the user to check that it is running and reachable. That is the same text whether the connection is down, the user lacks a right, or a lock is held elsewhere. It misleads people into chasing the network when the real cause is something else. The message should name the actual reason and say what to do about it.

Right now errorWords, for any server URL, returns one fixed sentence. That sentence blames reachability and includes Database::Described(path) and ServerErrorDetail(error). The SQL state in the QSqlError is never looked at, so a permission refusal or a lock timeout reads as an outage. The price list code has the same blanket wording, and I am reworking it at the same time. So I am not writing a separate branch here. The server error will be classified by kind, and the plain words will come from one shared Database::ServerReason(error, where). The estimates path then simply returns ServerReason(error, Database::Described(path)). The SQLite branches below stay untouched.

The text is now built elsewhere, so the tests belong with ServerReason and ServerErrorKind. They should map a connection failure to Unreachable and a permission state to PermissionDenied. Each kind should get its own advice, and the server's detail should still come after it. The described address must never carry a password. A test here only needs to confirm that a server URL path returns that shared reason.